Users want to export an entry's coordinate system as WKT 1, in either ESRI's .prj dialect or GDAL's, with its datum shifted to the pivot by the catalogue's parameters. Today there is no way to get this text, so .prj files and GDAL inputs cannot be produced from catalogue entries.

In CRivuzodionCache, Entry builds an entry's tarvik::EntryTransform, holding its projection and system, on first use, and caches it. It is declared private next to Route, Create and CreateProjection, so only the cache itself can reach it. The new WKT export, which goes with the public EntryWkt on the catalogue class, probably needs that same resolved projection and system. It should not rebuild them separately. Making Entry public lets it share the cached, already validated transform, so the WKT and the transformations agree.

I am moving only Entry. Route, Create and CreateProjection stay private because they return raw PJ* handles and grid routes that callers should not manage. Entry hands out a const reference, which keeps the cache in charge of ownership. A test should check that an entry with no usable system gives "" from EntryWkt. It should also check that the ESRI and GDAL dialects both come out for the same entry, and that repeated calls give identical text.